The toolbar window can be closed from the window manager's close button or Alt+F4 while a modal step is running. When that happens the app can crash once the step ends and tries to re-enable a toolbar that no longer exists. The toolbar should stay for the whole run and its commands should keep working, and a toolbar that is gone must never be touched afterwards.

ToolbarPause disables the toolbar window for the life of a modal step. It keeps a raw ToolbarWindow pointer and uses it again in its destructor. A modal step runs its own event loop, so a close request from the window manager can destroy that window before the pause ends. The destructor then dereferences a dangling pointer. The toolbar now vetoes close events it is allowed to veto. When it cannot veto, it still calls Destroy, so the window can still go during a step.

I'll hold the pointer as a wxWeakRef<ToolbarWindow>. It clears itself when the window is destroyed, so the existing checks on toolbar become real null checks. That is cheaper than making every caller outlive the toolbar. I should confirm the constructor and destructor test the pointer before using it, and update the class comment. A test should send a real WM_DELETE_WINDOW and check that the toolbar survives and that its commands still reach the main window.